Lobbies only learn about new or withdrawn rooms when they ask for the rooms list, and they ask every 10 seconds. A fresh room can go unseen for that long. The master should push changed rooms lists to lobbies that can take them. The pushes should be rate-limited, and the operator should be able to set or disable that rate from the command line.

The config is already being given a roomsPushInterval field with a default of 1000 ms, where 0 turns pushing off. The lobby names the roomspush extension only when that interval is nonzero, and a loop coalesces bursts of changes into one push per interval. The parser in this file does not know about any of that yet. Its valueOptions map and its usage text have entries for --user-list-interval, --probe-timeout and similar, but there is nothing for setting the push rate. Without an entry, the operator is stuck with the 1 s default.

I'll add "--rooms-push-interval" to the map and use secondsSetter on MasterConfig::roomsPushInterval. I'll pass the same boolean argument that --user-list-interval and --probe-timeout use, not the one --timed-user-list-interval uses. My guess is that this flag lets 0 through, which pushing needs so it can be turned off. I should check that guess against secondsSetter itself. The help text goes next to the other interval options. It should say that 0 means no pushes and that the default is 1, so it matches the config. A parse test should probably cover both a fractional value and 0.